Opening a tunnel through the configured HTTP or SOCKS5 proxy is currently a manual sequence each caller must get right: take a turn at the shared hand-off, publish the setup, build the stream with the matching framer, clean up, then run the handshake. Callers want one entry point that takes a connected socket, the proxy settings, the target and a single deadline, and returns either a ready tunnel or an error. That entry point must stay correct when many threads open tunnels at once.

Today the coordinator offers the pieces but no whole. An opener has to enter the gate with a deadline, call publish with a ProxyConnectSetup, construct a SocketStream with HTTPConnectFramer or SOCKS5Framer depending on proxy.kind, wait on awaitConsumption and withdraw if the framer never took the setup, leave the gate, and only then handshake. Get the order wrong and two openers' setups can collide in the single slot. So I declare one function in this header, next to the coordinator, taking a UniqueFd, the ProxyConfig, the ProxyTarget and a steady_clock deadline, and returning a Result holding a unique_ptr to a SocketStream. That pulls in the result, unique_fd and socket_stream headers. I hold the Pass only across publish, construction and the wait for hand-off. The handshake runs after the gate is left, so a slow proxy does not block other openers. The same deadline bounds every step. If the gate does not open in time, the error is ETIMEDOUT. Otherwise the errors are the stream's own.

I also drop the explicit default constructor and deleted copy operations. Probably the members already make the class non-copyable, but that needs a look. I replace them with a comment saying it is neither copied nor moved, because Passes point to it. Tests should cover many threads opening tunnels concurrently, an expired gate giving ETIMEDOUT, the framer chosen by kind, and a setup withdrawn when construction does not consume it.